The data-file generator writes config.ini, constMacro.dat and the two per-language default macro files under skins/INI_EN and skins/INI_CN. It does not produce the user macro files for English and Chinese. So a fresh install has no user macro files beside the program, and the user's macro list is not ready on first run. The generator should also write both user macro files, starting with the same example macros as the defaults. Their bytes should come from the program's own file code, like the other generated files.

Today main clears the config file, the constant macro file and both DefaultMacroFile entries. It then chains WriteConfig, WriteConstMacros and WriteDefaultMacros. WriteDefaultMacros takes the whole ProgramPaths, picks DefaultMacroFile(1) as English and DefaultMacroFile(0) as Chinese, creates their parent folders, and saves the example macros for each language through SaveMacros. The user macro files are never touched, so the installed set lacks them. The goal is for them to start out identical to the defaults.

The simplest route is to stop the writer from choosing its own destinations. I'll turn it into WriteExampleMacros, which takes the English and Chinese paths as arguments, and call it twice: once with the default macro paths, once with UserMacroFile(1) and UserMacroFile(0). The index-to-language mapping stays the same, with 1 for English and 0 for Chinese. Copying the default files byte for byte after writing them would also work. But going through SaveMacros both times keeps to the file's stated rule that every byte comes from the program's own code. The helper already calls create_directories on each parent, so user files in a different folder from the skins are handled. I need to check that UserMacroFile exists on ProgramPaths with this index convention, and that it resolves to Macro_EN.dat / Macro_CN.dat in the output folder.

The cleanup loop at the start of main must also remove both user macro files. Otherwise a stale file from an earlier run could linger, and the output would no longer hold exactly what was written. The calls are chained with &&, so a failure in any write skips the rest and exits with 1. A test should run the tool on an empty folder and check that both user macro files exist and match their default counterparts byte for byte. It should also run the tool twice and check that the output does not change.